The PDF sniffer's clamp of the read length produces a signed/unsigned comparison warning, which stops builds that treat warnings as errors. It should compile cleanly under stricter warning settings, with the same clamping and the same sniff result.

In Pdf_sniff I ask Vfs_getReadBuf for Pdf_sniffBytes bytes. I then pass Pdf_sniffHeader the smaller of `got` and Pdf_sniffBytes through a ternary. `got` is probably a size_t, while Pdf_sniffBytes is probably a signed or enum constant. That means the comparison and the two ternary arms mix signedness and type, and the compiler warns about it. I plan to convert the constant to size_t at both places in the expression, so the comparison and the result are both unsigned. I won't change `got` or the declaration of the constant, because that might affect other users of Pdf_sniffBytes, including the call to Vfs_getReadBuf.

The behaviour should be unchanged as long as the constant is non-negative, which a byte count should be. The other warning fixes in this sweep, such as the test's braced if and named queue fields, are separate. A test should check that short and full-length PDF headers are still detected, and that non-PDF input still scores 0.